Today every skipped check looks the same. A check skipped because the plug-in has no editor or no parameters is reported just like one skipped because this machine cannot reach an X display or cannot count allocations. A run that silently missed checks therefore reads as a clean pass. Skips caused by the machine should mark the run incomplete, be named as such in the summary, and be acceptable only through --allow-skips.

Right now Outcome carries only a Status, and skip(why) sets the status to skip (unless the check already failed) and stores the reason as the summary. Nothing records whether the plug-in or the host environment caused the skip. I want a small SkipCause enum with the values plugin and machine, and a cause field on Outcome that defaults to plugin. skip() gets a defaulted second argument, so existing callers keep meaning "the plug-in has nothing to judge". Only the places that depend on the environment pass machine: the editor checks when the X display cannot be reached, and the realtime check when the allocator is not interposed. I prefer this to inferring the cause from the summary text, because that text is free-form. Since results come back from a child process, the serialiser has to write a "cause machine" line for machine skips, and deserialise has to read it back.

I'm also adding needsInstance, defaulting to true, to Check, so that a check like load.exports, which needs no instance, is not failed unrun. The report then counts incomplete skips and prints INCOMPLETE, when no check failed, unless --allow-skips is given. Tests should cover a round-trip through serialise and deserialise, a skip after a fail (it stays fail), and the verdict with and without the flag.